The hoop-count dialogs (beam hoop count, column hoop count, and the column hoop calculator) each carry their own copy of the same input handling. That covers the maximum accepted length, the clamping of computed doubles to int, and the parsing of a typed whole number. The copies have already drifted in names and signatures. One shared set of rules for these dialogs is wanted, so that the limits and parsing cannot diverge.

Today the beam hoop count dialog defines its own kMaxLength of 9999999, a clampInt that maps non-finite doubles to 0 and clamps the rest to the int range, and a wholeNumber(text, limit) that trims the text, parses an int, and returns it clamped to 0..limit, or 0 when parsing fails. The column dialogs repeat this as readInt taking a QLineEdit, and one of them also spells the constant MaxLength. I will move these helpers into a shared hoopinput header under the hoopinput namespace and pull them in with using-declarations. That way call sites keep the short names, and kMaxSpans, which is specific to this dialog, stays local.

I prefer the text-based wholeNumber over readInt because it also fits grid cells, not only line edits. The column dialogs therefore switch to wholeNumber(edit->text(), limit). Limits such as 9 for the round digit, kMaxMultiple, kMaxExtra and INT_MAX for the total must carry over unchanged. Tests should pin down that blank or non-numeric text gives 0, negative values clamp to 0, values over the limit clamp to it, and NaN or infinite input to clampInt gives 0.